When a selection of sectors is mirrored, or handle points are moved by the transform tools (turn, scale, warp, mirror), sprites that sit on a wall or a corner of the moved room can end up a unit outside their sector. Their new foot point is rounded to whole coordinates, and the walls are rounded on their own, so a sprite that was exactly on an edge can land just past it. The map then has sprites whose sector no longer contains them. These transforms should leave every moved sprite inside, or on the edge of, the sector it belonged to.

Right now `mirrorSelSectors` reflects the walls through `moveRoundedWalls` and then, in a separate loop, reflects each sprite that passes `spriteInSelectedSector` and truncates the result into `sp.x`/`sp.y`. `moveHandlePoints` places the sprites at the rounded `spriteTo` points after the walls have been moved. Nothing checks afterwards that a sprite is still in its sector. Wall sprites sit exactly on an edge, so the two independent roundings, one for the wall ends and one for the sprite's foot, can put the sprite a unit outside. This is worst on slanted walls with few whole points along them.

I will add a shared helper, `HeldSprites`, that remembers the given sprites' sectors before anything moves. After the move, its `keepInSectors` nudges any sprite that fell out back to a nearby whole point that lies in its sector or on the edge. `wholePointsNear` is being taken out of `TouchingVertices` into `PathContacts` so the helper can search the nearby lattice the same way. Moving the sprite inside the transform is the wrong fix, because each transform rounds differently; one pass afterwards covers them all. In the mirror I collect the sprite list once, before the walls move, because the selection test should see the pre-move state. The helper has to be built before `moveRoundedWalls`. `keepInSectors` has to run after the sprites are placed and before the selection is restored or sectors are reversed. The drag commit needs the same treatment. The test rig probably models that with a per-sprite `keepInSector`.

Tests should put sprites on the walls and corners of a room, including a room with a slanted wall, then run every mirror, turn, scale and warp, and drags by several angles and factors. After each one, a `spritesOutsideTheirSectors` check should come back empty.